The package dump tool works out a package's kind on its own, reading the kind field directly and then reading the package again from the start. Start-up already has one way to read a package head, which gives the kind and holds an uninstaller package whole. The tool should use that same reading so both agree on kinds and errors, and the tool's output should not change.

Today main reads the kind with ReadInt32(field::Kind) on one reader. It then takes a second reader, again, and hands it to ReadUninstallerPackage or ReadInstallerPackage. The kind check therefore happens twice, and the tool has its own copy of how the kind is read. The package header is being reorganized so that layout and field-name details live apart from the whole-package functions. I want this tool to stop using them directly. TPackageHead and ReadPackageHead already exist for start-up. Reading through them gives head.Kind, and for an uninstaller package head.Uninstaller already holds it whole. So I bind a const reference to it instead of reading it a second time.

The head does not hold an installer package whole, so in that branch I take a fresh reader from packageFile.Reader() and call ReadInstallerPackage as before. Errors now arise in ReadPackageHead. For a kind that is neither 0 nor 1, I still need to check whether it throws or leaves the tool to its existing fallthrough. A test should dump one package of each kind and check the text is unchanged. It should also feed a truncated package and check that the error still names the field.